When a main module shows an item that really belongs to a computing module, loading a saved calculation reads that view like an ordinary item. The user's entered value should load and reach the computing module's item it stands for, so saved user input comes back correctly after reloading.

Today ReadCalculationItems goes through the given TCalcItem list. For every item with a tag under "Items" named exactly like the item, it reads the item's attributes from that tag. Items without a tag keep their values, and tags without an item are ignored. Nothing separates an ordinary item from a main module's view of a computing module's item. So the view probably reads all its attributes as if it owned them, and the computing module's item may never get the user's value or may be overwritten by derived state.

I want a view item to read only the user's entry from its tag and pass that entry to the item it reads through. I prefer this to reading everything and syncing afterwards. The user's entry is the only thing that belongs to the view, and the computing module owns the rest. The declaration stays the same, so the header only needs its comment updated. The reading code itself is in the implementation and still needs checking there. A view with no tag should keep its value, and I still need to settle whether a view counts toward the returned number of items read. A test should save a calculation with a user entry on a view item, reload it, and check that the underlying computing item holds that entry while its other attributes are unchanged.